Whenever a spectrum is built, the background level and read noise of the first frame come from every HitLookRowStep-th row and the row below it. Those rows are copied into a vector of doubles, and then the medians are computed on that copy. For ordinary 8- and 16-bit camera frames, this copying and median work is wasted effort. The results should stay exactly the same, but should be reached without building and sorting large copies of the frame.

Today, takeHitLookLevels goes through every HitLookRowStep-th row and the row after it. For any sample type it pushes every value into a vector of doubles, wraps that vector in a FrameSamples with the count of rows it gathered, and calls backgroundLevel and estimatedReadNoise with a row step of 2. Those functions then select the medians of the sampled rows and of their differences to the row below, which needs further working copies. For unsigned 8- or 16-bit counts the values are whole numbers in at most 65536 bins. A histogram of the levels and one of the absolute differences gives the same medians in one pass, without any copies.

I will use sampledBackgroundAndNoise for unsigned types of two bytes or fewer, chosen with if constexpr inside visitSampleType. Float and wider types keep the path through copied doubles, because a histogram does not fit them. Moving the vector and the row count inside the else branch keeps them local to that path. I will set m_noiseKnown at the start; nothing in the function returns early after that point, so this is equivalent.

The two paths must agree exactly. Even counts have to average the two middle values the same way medianOf does. A last sampled row with no row below counts toward the levels but adds no differences. The median's position inside the histogram must match too. A test should compare the histogram results with backgroundLevel and estimatedReadNoise on the gathered row pairs for 8 and 16 bits, odd and even counts, a lone last row, and a sparse photon frame of mostly zeros. The comparison has to be exact equality.